When a problem is reported in JSON mode, its line is written by a different route than the problem lines of a batch answer, so the two can probably differ in shape or form. A script reading the output should see one form for a problem wherever it comes from. Single-problem reports should match the batch form, with an empty notes list.

Today ReportProblem, when json is set, writes Dump(ProblemJson(problem)). The batch path writes problems through ProblemLine, which takes the problem and its reading notes. It writes the line by hand where every text is plain and goes through the JSON library otherwise. So the same problem can come out in two forms, probably differing at least in whether a notes field is there. The simplest fix is to call ProblemLine(problem, {}) from ReportProblem. An empty notes vector stands for a lone problem, which has no notes. Then one writer owns the format. I prefer this to changing ProblemJson to add notes, which would leave two writers to keep in step.

While here I move the NotesJson definition up to where it is now only declared, ahead of ProblemLine. The separate definition below ProblemLine then goes. This way the helper is defined before its first use and not split across the file. A test should pin down the JSON-mode output for a problem. It should match the line a batch gives for the same problem with no notes, both with plain texts and with texts that need escaping, so that both paths inside ProblemLine are covered. I still need to check that nothing else depends on the old ProblemJson output here.